The simulated receiver has no way to send levels that are not numbers. Because of that, we cannot exercise or demonstrate how the program handles NaN readings from a real receiver. A scenario should be able to ask for windows of time in which every level it delivers is NaN, the same way it can already ask for overloads and pauses.

Today a scenario spec holds channels, overload windows, pauses, a dropped-connection time and an oversized-block time. The header comment documents these as the faults available on request. Nothing in the spec makes the simulator emit invalid levels. Yet the application side is gaining a count of replaced non-number levels and a warning for it, and that path needs something to drive it. I am following the existing WindowSpec pattern rather than inventing a new shape, so a window list is the natural form. The parser reads it with the same Windows helper and accepts it as a known member. The data-block generator can test each time against the windows exactly as it does for overloads, using the same half-open start/duration bounds.

Inside a window, both PK and QP on every channel become a quiet NaN. I still call the source's Next so that replay and generated sources stay in step after the window ends. The spec field gets a short comment and the header's example and prose get updated. A test should check three things. First, a scenario with a short NaN window parses. Second, the blocks in that window carry NaN on all channels while the blocks outside it do not. Third, the program reports the replaced-level count.